An icon file can carry PNG pictures inside it, and the only check on them today is that the width and height in the PNG header stay within the icon side limit. A standalone PNG icon gets a stricter check: its compressed data must not inflate past what its declared size allows. A PNG wrapped in an .ico or .cur skips that check, so a small icon can still make the program inflate far more data than its dimensions justify. Embedded PNG pictures should meet the same data limit as a PNG icon on its own.

IcoPicturesWithinLimits reads the .ico/.cur header: reserved 0, type 1 or 2, then a count. It walks the 16-byte directory entries that fit in the buffer and takes each picture's data offset from offset 12 of the entry. If the data starts with the PNG signature and at least 24 bytes remain, it reads the big-endian IHDR width and height and rejects the file if either exceeds kMaxIconSide. Nothing looks at the PNG's compressed data. A picture with modest dimensions but data that inflates far beyond them passes, even though the same bytes as a standalone PNG icon would be refused.

The check that standalone PNG icons go through is CheckPngData, declared in catalogue/movie_header.h. I'll reuse it rather than write a second inflation check here, so both paths enforce the same rule. I'll pass it the picture's own bytes: the substring from the data offset, with the length taken from the entry's byte count at offset 8. I'll pass nullptr for its second argument because this caller needs only the verdict. The test joins the dimension tests with "or", so any one failure rejects the file. This needs the extra include. While I'm there I'll also wrap the long byte and be32 lambdas onto several lines.

On edge cases: data is already below bytes.size(), so the substr call cannot throw. If the declared size runs past the end of the buffer, string_view::substr clamps it to what is left. I still need to look at whether CheckPngData treats a truncated PNG the way I want here. Tests should pin down three cases: an .ico whose embedded PNG is within the size limits but inflates too far is rejected; a well-formed embedded PNG is still accepted; and an entry whose declared size overruns the file is handled without reading past the buffer.